The gateway keeps its own copy of the IPv4 address-pattern matching used for account address lists and the web port's [IPRestrictions] rule, while shared common code is meant to provide the same logic. Two copies of one rule can drift apart. The gateway should use the shared matching, and existing callers should keep working under the names they already use.

Today this header declares IpAddressMatches and IsAddressAllowed in gw and documents them in full. A pattern matches when both pattern and address parse through ParseIpPattern and every part of the pattern is "*" or equal to the address's part. A list is split on "," or ";", spaces are ignored, and at most 499 characters are read. An empty list or one made only of separators admits everyone. Entries that do not parse match nothing. The same matching is wanted in common code (common/ip_lists.h), so the gateway should stop owning its own version. I am doing the same for the bind-address rule and the shared string helpers elsewhere.

I'll include common/ip_lists.h and bring both functions into gw with using-declarations. That way callers and the [IPRestrictions] code keep the old names, and I avoid renaming every call site or adding wrapper functions. The gateway's definitions of these two functions then have to be removed, or they will clash. The header comment should point to the shared header instead of restating the rules. The existing tests should still pass unchanged: the 499-character cap, the empty-list case, the separator-only case, the unparsable-only case, and "127.0.0.1" always being allowed.